The real poll loop and the manual test loop each keep their own copy of the timer bookkeeping: id allocation, ordering by due time then id, cancel by id, and running whatever is due. The copies are nearly identical, and they can drift so that tests on the manual loop stop matching how the real loop behaves. I want one shared timer queue used by both loops, with the same ordering, cancel and run-due behaviour in each. Callers of StartTimer, CancelTimer and PendingTimers should see no change.

Today PollLoop and ManualLoop each hold a map keyed by a pair of due time and TimerId holding the callback, a second map from TimerId to due time so cancellation can find the entry, and a lastTimer_ counter. RunDueTimers in both takes the first entry while its due time is at or before the reference time. It moves the function out and erases both map entries before calling it, so a callback can safely start or cancel timers. The loops differ only in the time type, a steady clock time_point against virtual milliseconds, in how they get "now", and in ManualLoop clamping negative delays to zero. Elsewhere RunUntil and Advance peek at timers_.begin() to find the next wake time.

The clean split is a small class template over the time point type. It offers Start(due, fn) returning an id, Cancel(id), RunDue(now) returning whether anything ran, NextDue() as an optional, and Count(). The loops then only compute the due time: PollLoop from Clock::now(), ManualLoop from now_ with negative delays clamped to zero. I prefer this to making ManualLoop derive from PollLoop, because the two loops share nothing else. NextDue returning an optional removes the repeated empty check followed by begin()->first.first.

The shared type has to keep the invariants both copies relied on. Timers with the same due time run in start order. Cancelling an unknown or already-fired id does nothing. Each callback is detached before it runs. Tests should pin these down, plus cancelling a later timer from inside an earlier one that is due at the same moment. They should also check what happens to a zero-delay timer started inside a callback on the manual loop, where now_ does not move during the pass. The old copy would run it in that same pass, whereas the RunDueTimers comment about starving sockets, which is in PollLoop, says a timer started by a callback waits for the next round.